Several source files in the editing module have drifted from the project's formatting rules. Long constructor initializers, template calls, lambdas passed as arguments, and conditional expressions run past the column limit or use inconsistent wrapping. This collection view cell file is one of them. The goal is to bring these files back in line with the standard formatter output so that later diffs stay readable and automated format checks pass. Behaviour must stay exactly the same: no logic, captures, strings or call order may change.

In this file, a few lines are over-long or wrapped by hand in a way the formatter would not produce. The `JRCollectionViewCell` constructor keeps its `JRBaseCollectionViewCell(frame)` initializer on the signature line. The `registerClass<JRImageCollectionViewCell>` call runs past the limit. In `setEntries`, the completion lambda given to `performBatchUpdates` hangs off the empty update block, so its body is indented against the call rather than the argument. The `jr_getImageAndData` callback in `didSelect` aligns its parameters under the opening parenthesis and puts a long `if` with its call on one line. Nothing here is wrong at run time. The problem is consistency, and the other files in this set (the moving view, the sticker tests, the base editing controller) show the same kind of drift.

I want the result to match what the project's formatter would produce, probably driven by the repo's format configuration. So I am not choosing a style by hand. The constructor initializer moves to its own line, indented four spaces, starting with the colon. The template call breaks after its open parenthesis. When a call takes a lambda among several arguments and they don't fit, each argument gets its own line. That is why `performBatchUpdates` ends up with `[] {}` and the completion lambda as separate arguments, the lambda body indented under its own capture list. For the single-lambda `jr_getImageAndData` call, the lambda drops to the next line. The over-long `if (auto delegate = weak.lock())` splits so that `didSelectData_thumbnailImage_index` becomes the body on its own line. Braces are not added there, which keeps the change purely one of whitespace. An alternative would be to restructure the code, for example by hoisting the lambdas into named locals to shorten the lines. I am avoiding that because it changes the code's shape and makes review harder than a whitespace-only pass.

The risk in a pass like this is quietly changing meaning. I keep every capture list the same: `[weak]` in the batch-update completion, and `[weak, row]` in the image callback. Early returns, the order of `layoutIfNeeded`, `cellForItemAtIndexPath({0, 0})` and `convertRectToView`, and the localized string key `_MZME_UserGuide_StickerView_DisplayView_LongPress` all stay byte-for-byte identical. The comment about the grid owning its blocks stays where it is. Splitting an unbraced `if` over two lines is safe only because the body is a single statement, and I check that nothing follows it that could be mistaken for part of the branch.

The same treatment goes to the sibling files in the set, so the module is consistent as a whole and not fixed one file at a time. There are no header or API changes, so no callers need touching.

There is no new behaviour to test. The existing tests, including the sticker view tests, should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. Ideally that is enforced by a format check, so the drift does not come back.